The server has no notion of a radio plan. Every join accept goes out as a plain 17-byte frame with RX1 on the uplink's own channel and no channel list. Operators running EU868, US915, AS923 or similar networks cannot tell the server which region, sub-band, RX1 data rate offset or extra channels the network uses. The plan should be part of the operator settings and stored in the existing 860-byte settings file. A settings file written before this, whose bytes are zero there, must load and behave exactly as it does today.

Today the settings block holds six option words, each a COptionWord, at fixed offsets: auto-restart at 0 and so on up to the ADR RX setup count at 32. Bytes 36 through 855 are an opaque m_Reserved36 array of 820 bytes that is copied in and out unchanged. The checksum byte sits at 856 and three reserved bytes follow it. The file has no version or magic number, so the only way to add settings without breaking old files is to claim bytes that used to be reserved. In an old file those bytes are zero, because SetDefaults zeroes the reserved areas.

The radio plan needs a region, a sub-band, an RX1 data rate offset and a short list of extra channel frequencies. The channel list only has to be as long as a join accept's CFList, which is five frequencies, so I add a kSettingsExtraChannels constant of 5. I lay the fields out as 32-bit words directly after the ADR count: m_nRegion at 36, m_nSubBand at 40, m_nRx1DrOffset at 44, and five channel words from 48. The reserved tail then starts at 68 and shrinks to 788 bytes. That keeps m_Checksum at 856 and m_Reserved857 at 857, and the static_asserts pin every offset. Using COptionWord for each field matches how the existing options are held and stored.

The encodings are chosen so that all zero means "no plan". Region 0 means none, and any other value is 1 plus the region's number. Sub-band 0 means the default. A channel of 0 means an unused slot. An old file therefore needs no migration: the server keeps answering with RX1 on the uplink's channel and no channel list. I considered range-checking these words in FromBytes, the way the ADR count falls back to its default. But the meaning of a plan depends on the region, so FromBytes takes the words as they stand and the checking happens in lorawan/PlanSetting.h where the plan is used. I mention that reader in the header comment so the layout and its interpretation stay linked.

A few other places have to change with this. SetDefaults must zero the new fields and the smaller reserved array. ToBytes and FromBytes must write and read each word through PutWord and GetWord at their new offsets instead of copying a single 820-byte span. The join procedure must use the plan to build DLSettings and the CFList and to refuse requests heard off the plan.

The tests should cover several things. Under an EU868 plan with channels, the accept should be 17 plus 16 bytes, with a CFList matching hand-written Regional Parameters bytes. The RX1 offset should appear in bits 4 to 6 of DLSettings. US915 and AS923 should give the region's RX2 rate and no CFList. Requests on a channel or data rate outside the plan should be refused and counted as off-plan. After the plan is cleared, the old behaviour should return.